Process > Dictionary import currently accepts any readable text file. It writes that file scrambled over LisDic.dit even when the loader would find no dictionary entry in it. Examples are a short note, an empty file, a title alone, text with only unknown sections, or LF-only text. Picking the wrong file by mistake then replaces a working dictionary with an empty one. Such text should be refused with a message, and the old dictionary should stay untouched.

Today `Import` reads the chosen file with `ReadWholeFile` and scrambles it. From what follows, it then writes the result to the dictionary. Its only content checks are that the source is not the dictionary itself and that it can be read. `Load` reads the scrambled file, unscrambles it with `lisdic::Scramble`, and runs `ParseText` over `m_text`. So whether a text yields entries is decided only at load time, after the old file is already gone. A separate validator would drift from the loader's rules. Some of those rules are subtle, such as LF-only text pairing its lines. I would rather split `Load` so that its plain-text half becomes `ParsePlain`. Then `Import` can run a throwaway `CLisDictionary` probe over a copy of the bytes and check `m_entries.empty()`.

If the probe is empty, I show the no-entry message with MB_OK | MB_ICONSTOP and return 0 before scrambling or writing anything. That leaves no `.tmp` file behind. The header comment on `Import` needs to mention this new refusal. Tests should cover a short note, an empty file, a title alone, unknown sections only, and LF-only text. Each should check the exact message, the return of 0, an unchanged dit, and no temp file. The existing failure test fed 64 KiB of 'A's, which now holds no entry. It therefore needs real dictionary text that is still large enough for the size-limit case.